The dataset-windows benchmark (following a master through two details, and the first screen against a raw QTableView) reports ratios as the median of one side's times over the median of the other's. Each case repeats in random interleaving with the others. When the machine slows down partway through a run, that slowdown falls unevenly on the two sides and skews the ratio. I want each ratio built from its two cases run back to back in alternating pairs, taking the median of the pair ratios. The repeat count should be set with QV_BENCH_PAIRS, default 9, matching the other benchmarks moving the same way.

Right now main registers every timed case with Repetitions(benchRepetitions()). It wraps argv in InterleavedArgs so the library shuffles repetitions, then calls RunSpecifiedBenchmarks. The WindowRatios reporter inherits from MedianRatioReporter, whose ratio() divides one median by the other. ReportRuns also copies the "median" aggregate of windows_follow_master and raw_follow_master into m_medianMs, so the per-step microseconds line can be printed.

The trouble is that the two medians come from runs spread across the whole session. With random interleaving, a sample of windows_follow_master and one of raw_follow_master can sit far apart in time. Any drift in machine load, thermal throttling or cache state goes straight into the ratio. Running the two cases of a ratio next to each other, alternating which one goes first, and taking each pair's ratio cancels most of that drift. The median over pairs then drops the odd disturbed pair. The grid, dataform and editor benchmarks are changing the same way, so this file should use the shared pairing instead of its own setup.

The approach is to let the library run each case once and have benchratio::RunPaired drive the repetition with PairCount(9), so QV_BENCH_PAIRS overrides the 9. That means Repetitions comes off the registrations in registerCases. The repetitions parameter goes away, and the InterleavedArgs include and wrapper go too. Benchmark::Initialize and ReportUnrecognizedArguments now take a plain argc/argv from args. I'd rather not keep the library's own repetitions and pair their outputs afterwards, because repetitions of one case run back to back and would never alternate with the other case.

Without aggregates there is no "median" run to catch in ReportRuns, so m_medianMs and its loop go. The per-step line should read from the reporter's own per-case series through medianOf(who) instead. It should print only when series(who) is not empty, so a filtered run that skips one side prints nothing rather than zero. It should also skip printing under listing(), presumably the --benchmark_list_tests mode, where nothing was timed. The ratio() calls and the memory figures stay as they are. The memory cases probably still run once each in a child process, and the pairing needs to leave them alone. I should check that RunPaired treats cases without a partner sensibly.

The header comment needs updating. It should say the two cases of each ratio run in alternating pairs and the ratio is the median of the pairs' ratios. The usage note should name QV_BENCH_PAIRS=N instead of QV_BENCH_REPETITIONS. The dataform file drops its m_stepMs capture in the same way, in favour of medianOf.

To test, I'd run with a small QV_BENCH_PAIRS and check several things. The pairs should alternate order. Each ratio line should equal the median of the per-pair ratios. The per-step line should print in microseconds from the median of the series. A --benchmark_filter keeping only one side should give no step line for the missing side and no crash. The memory rows should still report their growth figures. Unknown arguments should still exit with 1.